When a function compiled by sdcc has no start (its code begins working on an argument at once), the debugger shows the wrong values for its arguments at the function's first instruction. The code takes an argument in A or HL, where the caller passed it. The debug information names another register: the target of a move that the peephole optimiser removed. So after `G name`, the `?` and `K` commands show whatever that register happens to hold, not what main passed. They should show the caller's values. VAL there should change what the function takes, and stepping into such a call should show the arguments passed.

Today `entry_place` handles a variable of the innermost call at the function's first instruction by working out its debug place. For a register variable that is `stk_register_place`. For a frame variable it is the frame-base address. It then asks `stk_entry_place` where the bytes are now. That works when the function's start moves an argument into the register the debug information names, or reads what that register held at entry. With a function like `bare_sum`, sdcc allocates `a` to C but the peephole optimiser drops the `ld c, a`. The code reads A directly, and our answer (C) is garbage.

The fix I want is a third input to `stk_entry_place`: where the calling convention put the parameter at the call. It applies only when the start neither fills the debug place from an argument nor reads it at entry, and the code does read the passed place. Always trusting the convention would be wrong, because where the code does move the value, the existing path is right. The "code reads it" check also guards against `__z88dk_fastcall`, which passes its byte in L. Its code reads nothing from A, so the place gets refused. Under `--sdcccall 0` every parameter is on the stack, so the debug place is never a register and the case does not arise for `entry0`.

To know which parameter a register variable is, I have to list the function's parameters. I walk the items of the function's first block with `sym_innermost_scope` and `sym_block_items`, taking the variable kinds only. I count up to the parameter count from the function type, so `parameter_count` in the stack code must become the exported `stk_parameter_count`. Only the first two parameters can be in registers: A, HL, or HL and DE for the first; L or DE for the second. So I keep just two sizes. I match the item by location and type. If two parameters claim the same register I give up rather than guess. `stk_register_argument_place` then maps the sizes and index to a place, or returns false for a stack parameter. When it fails, `passed` stays at size 0 and behaviour is as before.

Edge cases include `bare_word`, where HL goes to DE and back before the code reads it. The entry analysis must still find the value there. `bare_mix` mixes a byte in A with an int in DE, and `bare_index` has two ints in HL and DE. Frame variables never get a passed place. Function types of 0 or missing scopes return false early.

The corpus needs the new functions and their calls from main, with `codes` and `words` tables so the code indexes with the argument. The test goes through both programs and every route. It runs `G` to each bare function, compares `? name` against the literal passed value, and checks the innermost K frame's name. It checks the frame's argument text only when every argument is known and the route is not lsi, since that format gives no function type. An argument whose register the route's format cannot hold may come back as unknown ("Ｃの変数が見つかりません"). I skip those.

I also pin down the count of checked arguments. It must be all 9 on the abs route or for `entry0`. I extend the VAL test with `bare_keep`, whose `seen.c` store proves the changed value is what the function takes. I add `bare_sum` and `bare_index` to the T-into-a-call test.